The run's terminal filter handles two kinds of lines badly. A log channel can now carry a reply of several lines, and the lines after the first come marked "[chNN]+ ". The filter does not treat those follow-on lines as the channel's own, so they are not shown or hidden together with the line they belong to. Also, a day of short-lived clients on port 29999 prints two lines for every client and floods the terminal. The terminal should show the first client's lines and then a count of how many more came, and the log file should still keep every line.

Today `TerminalFilter::Shows` decides each line by itself. `channelOf` accepts only "[chNN] " with "] " at offset 5, so a "[ch15]+ " line is not recognised as channel 15. It most likely falls through to `kOther` and gets judged as if it were one of the run's own lines. A repeat count already follows `lastShown_[source]`. A rest line should do the same, because it is the tail of the message before it. So `channelOf` also has to accept "]+ ", skip eight characters instead of seven, and report that the line is a rest line.

For clients, every brevan line that `MarksClient` matches is shown, so 100 connections give 200 terminal lines. A yes/no answer per line cannot fold them. The filter has to hold what it folds and release the counts later, so its interface becomes one that takes a line and the current time and appends what it shows to a list. I don't want a separate pass after the run. The counts must appear in order: before the run's next line of its own, such as "controller stopped", and probably also after some time goes by, which is why `now` is passed in. [quillon] lines now get a source of their own and are treated as client lines instead of being passed straight through.

The tests should pin down three things. The continuation "[ch15]+ },GetErrorID();" follows its information line, which the test's table marks false. With 100 accept/end pairs, the output is the first pair, then one "99 more client lines like: …" line for each kind, carrying the latest text (port 40099), then "controller stopped". The log file must hold every input line unchanged.